Sound and picture drift apart for anyone whose audio reaches them late, Bluetooth headphones being the usual case. Today the only remedy is the audio-delay-ms entry in ~/.config/tumelora/settings, which is awkward when you switch between speakers and headphones. I want an `--audio-delay MS` option that overrides the saved value for one run of playing or editing. It should accept the same numbers and range as the settings entry. It should be refused with a clear message where no music is heard: creating a project, adding pictures, or exporting. The help text should explain it.

Right now the command line is read word by word in readWords. Each option gets its own branch, and any other word starting with a dash goes to unknownOption. That function compares the word against a fixed list of known options so it can suggest the double-dash form. After reading, conflicts() rejects bad combinations with a message. The usage text puts --edit and --export FILE on one line as alternatives. None of this mentions audio delay, so the only place to set it is the settings file. That value is persistent, while the delay really depends on which output device is plugged in today.

I'll add a branch for --audio-delay that uses takeArgument to fetch the value, with an error message for when the value is missing. Then I parse it with parseDelayMs, which probably lives behind platform/UserSettings.h. I want the command line and the settings file to share one parser, so the accepted format and the limit are identical in both places. The help text will state that limit as -1000 to 1000. Any parse failure is reported prefixed with "--audio-delay: " and the reason from the parser. ProgramOptions gets two new fields, audioDelaySet and audioDelayMs. The separate flag matters because 0 is a meaningful override, not "unset". Whatever applies the delay at startup still needs to prefer this value over the setting when the flag is true, and I need to check that code.

In conflicts(), the option is refused together with making a project, --add, or --export, since none of these play sound. I'll also add it to unknownOption's list so that "-audio-delay" gets a suggestion. In the usage text, export moves to its own line, because the delay belongs only with playing and editing.

One edge case needs a look: negative values such as "-200". I'm not sure whether takeArgument accepts a value beginning with a dash or treats it as a missing argument. Giving the option twice should already be refused by the existing repeated-option handling, but I should confirm that. Tests should cover these cases:
- a valid delay sets both fields;
- a missing value or a non-number gives the expected error;
- an out-of-range value is rejected;
- a negative value is accepted;
- each conflicting combination produces the conflict message;
- the option works with --edit and with the plain play mode.